Sending a message from the compose window handles the uncertain cases badly. A server that is slow to confirm the end of the data can be given up on too soon. When no confirmation comes at all, the error reads like a plain failure, and pressing "Envoyer" again makes a new message with a new Message-ID instead of resending the same one. The local recovery file does not say that a send is under way and does not keep the attachments. After a crash, a message that was already sent can come back as an unsent draft. These cases should behave predictably, and the tests should cover them.

Today the compose send tests cover two things: the status line around a send, and a refused submission bringing the window back with "Erreur lors de l'envoi : …". Nothing covers the gap between handing the message to the server and getting its answer. A timeout, a dropped connection or a crash in that gap leaves the user unsure whether the mail went. That uncertainty has to reach three places: the SMTP wait, the error text, and the local draft file that crash recovery reads.

For the wait, I want a separate, much longer timeout for the reply to the end of the data than for the other replies. Servers commonly scan the message before answering, so a short timeout there is the main way a message gets sent twice. A test hook, SetSmtpTimeouts, lets a test set a short general timeout and a long data timeout. The test server holds its DATA reply past the short one (HoldDataReplyMs). The test then checks that exactly one message arrives and the window closes as sent. TearDown has to reset the timeouts with SetSmtpTimeouts({}) the same way it already clears the status hook, so one test cannot leak into the next.

For the error, a refusal and a silence must read differently. A refusal is certain, so its text must not contain "peut-être". A connection closed after the data (CloseAfterData) must produce "Le serveur n'a pas confirmé…" followed by the sentence telling the user to check with the recipient or in the sent items before sending again. The window stays open with the send button enabled, and it reports MayHaveBeenSent().

A resend must not look like a new mail. I considered generating a new Message-ID on every click, which is probably what happens now, because that keeps the send path stateless. But it defeats deduplication on the recipient's side and in the sent folder. So the window keeps its MessageId() once it has been used, and the test compares the Message-ID header of both messages the server received against it. A small MessageIdOf helper reads that header from the raw content.

The local draft file is what crash recovery offers back, and other parts are changing to match. RecoverLocalDrafts now reads each file first, warns when some files are marked as sending, and removes each file together with its attachment folder. So while a send runs, the file must carry the sending flag, the subject, and the attachments by name with a copy on disk. Once the server accepts the message, the file and the LocalDraftAttachmentDir folder must be deleted inside the send work itself, before the copy is filed in the sent folder. A crash after acceptance then leaves nothing to offer as unsent. The Graph send test checks the same ordering by running Work and Completion separately. I split them here too, so I can check that the file is gone between the two steps.

Edge cases: after a refusal the file goes back to an ordinary draft, with the sending flag cleared and its attachment still listed. After a silent failure the file keeps saying it is sending. A successful resend still removes the file. The DraftAt helper returns an empty draft when the file is missing, so tests can poll it with WaitFor, because the rewrite may happen asynchronously. Across the new tests I assert the status line count, that no dialog appears on success, and the exact message counts on the test server.